The site pane, the local pane, the sorted-views helper and the automation helper each take the whole main window and reach into it for the window state, the drag-and-drop cursors, the other pane and the window title. That ties every browsing piece to the main window's header and makes them hard to build or test alone. Each should receive only what it actually uses. The steps that leave a comparison view are also copied, slightly differently, in three places and should live in one. The site pane's long listing routine should become easier to follow. Behaviour must stay the same.

NavigateurSite holds a `Form1 &` and uses it for four things. It reads and sets the drag and choice flags through `m_form.etat()`. It gets cursor images and starts drags through `m_form.glisserDeposer()`. It forwards tree drags to `m_form.navigateurLocal()`. It sets the window title in `liste` when `InstancePrecedente` is set. NavigateurLocal, VuesTriees and Automatisation hold the same reference for similar narrow uses. Each of them includes the main window's header only to reach a few of its members.

I want each class to take exactly those pieces. The site pane gets an `EtatFenetre &`, a `QWidget &` for the title, and a drag helper passed by value and moved in. The local pane needs the site pane, and the site pane needs the local pane for drags dropped on `dirLocal`. Both cannot take each other by reference in their constructors. So the site pane is built first and holds a nullable pointer to the local pane. NavigateurLocal links itself in its constructor and unlinks in its destructor. Every use then has to check for null: `trvSiteDir_MouseMove` and `trvSiteDir_MouseUp` call the local pane only when it is linked. The cursor and the drag-flag reset still happen when it is not. Automatisation only needs the state, the site pane and a parent widget. VuesTriees needs only the UI.

The comparison exit appears in `AfficheListesNormales`, in NavigateurLocal's private helper, and in `VuesTriees::QuitteComparaison`. Each copy hides List1 and List2, then computes `filtre = List2->isHidden()` and sets the filter controls visible from it. List2 has just been hidden, so `filtre` is always true and the controls are simply shown. One static function on the site pane, taking the `Form1Ui &`, can hide List1 and List2 and show Text1, Command7, Command8 and List4. The extra step each caller has differs: the local pane shows `filLocal`, and the sorted views refresh it. So those steps stay with the callers. In `AfficheListesNormales`, List4 now shows before the BTL buttons rather than after. Nothing shown suggests that order matters, but it is worth a glance.

`liste` does four jobs in one body. It reads the folder through `oFTP`, rebuilds the tree and collects file names, fills List4 and List5 in steps while yielding, then writes the count, the frame title, the window title and the log lines. I split these into four private helpers, and `liste` keeps `m_enCours` around them and still returns the read result. The ordering has to survive the split. List4 is hidden before the read. The folder's node is selected before the lists fill, so that a drop handled during the `processEvents` yields finds its folder. `m_listeEchouee` is still set only when connected and the read failed. The file now includes the dictionary header directly, since a helper's signature uses it.

Other work follows. Wherever these objects are built has to pass the new arguments and create the site pane before the local pane. Each header needs forward declarations in place of `Form1`. Automatisation's use of `m_form`, outside the constructor, still needs a look so that it maps to the window or the state it now holds.

Tests should pin down the following. `RafraichitSite` returns the same result for success, failure and no session. List4 and List5 stay in the same order and length. The title changes only when `InstancePrecedente` is set. Leaving a comparison from any of the three entry points shows Text1, Command7, Command8 and List4 and hides List1 and List2. A tree folder dragged over `dirLocal` with no local pane linked resets the drag flag without calling into a missing object. Destroying the local pane first leaves the site pane unlinked.